StrToBoolean runs for every boolean value parsed, and its final lookup in the table of true texts goes through a general library substring search. I want that check to cost less per call while accepting exactly the same texts as true as it does today.

Today StrToBoolean uppercases the trimmed text into the local buffer upper and returns whether kTrueTexts.find on a string_view of that buffer is not npos. So it is a substring test: any uppercased text that occurs anywhere in kTrueTexts counts as true. The text is at most twelve bytes, so a general search routine is more machinery than this per-value path needs. A direct scan does the job: try each start position where n bytes still fit, compare byte by byte, and return true on the first full match.

I keep the substring meaning on purpose. An exact-word lookup would look cleaner, but it would quietly change which texts count as true. Empty text stays true, because find of an empty view returns 0 and the scan with n equal to 0 matches at position 0. Text longer than kTrueTexts never enters the loop and gives false, as before. Tests should check every true spelling in mixed case, empty text, a match ending exactly at the end of kTrueTexts, text longer than the table, and a plain non-match.